The handler that opens the older practice-material folder for a Visual FoxPro section is hard to follow. It works out a folder name and only afterwards gives up on the first section, repeating that check. I want the same behaviour with the rule stated plainly.

Today `openOlderMaterialFolder` looks up the section from Form2's two combo boxes. It returns when there is no section or when the database is not VisualFoxPro. It then picks the chapter name when the chapter is 概述 and `index > 1`, and the section name otherwise. Only after that does it return when `index == 1`. So the `index > 1` part of the folder choice can never matter: any section that reaches `openPreparedFolder` already has an index other than 1.

I'll fold the `index == 1` test into the early return and drop the redundant index condition from the folder choice. A short comment will say that every Visual FoxPro section except the first has a folder, that the later 概述 sections share the chapter's folder, and that 程序文件的建立、修改、执行 maps to a shorter name. The renaming step and the path passed to `openPreparedFolder` stay as they are. Behaviour should not change. A test should pin down that section 1 opens nothing, that a later 概述 section opens the chapter folder, and that the long section name maps to 程序文件的建立.